Opening a large CxF3 colour table is slow. The file is read in full twice, one after the other: once to decide what kind of file it is, and again to read its colour objects. Opening should take about as long as the longer of those two reads, not their sum. Rows, progress and errors must stay exactly as they are today.

Right now, XmlDocument::activateColourObjects always builds its ColourObjects by calling scanColourObjects(m_fileName). That happens inside ReadCxF3File, after openColourTable has already run DetectFileTypeOfFile over the whole file. My plan is to classify the file on a separate thread and scan it as CxF3 on the calling thread at the same time. The scan runs before we know the file will be read as CxF3, so the document needs a way to accept a scan that was made earlier.

I will give activateColourObjects an optional madeScan parameter. It uses that scan only when madeScan->path() matches m_fileName. In every other case it scans the file itself, as it does now. The path check guards against a scan of some other file being used by mistake. The early return when objects are already held stays in place, and so does the deactivate call. ReadCxF3File needs to pass the scan through to this function. A scan failure should be stored and thrown again from take(), so that a file that is not well-formed fails the read with the same error as a direct scan. A test should check that a prepared scan produces the same observer log as reading with no scan, for normal rows, an object without values, and broken XML. A second test should check that a stopped scan throws XmlReadStopped.